Element records are currently read by counting argument positions. A record with more or fewer arguments than its operation expects, for example a CreateMember with one argument too many, can be read from the wrong slots and produce a wrong solid. Such records should be refused and reported with the operation name, the argument count, and the expected layout. The other records should still be built.

Today the `Args` reader takes an index for every getter. A message names an argument only by its position, as in "argument N is missing" or "argument N is not a number". Nothing checks that the record has the layout its operation actually has, so a record with an extra trailing argument passes and its positions are trusted. I am moving the reader onto the operation field tables in component/host. `FindOperation` gives the table, and getters take a field name. A creating record must then match the table's field count exactly, and the failure states both numbers. An operation missing from the tables is refused as an unknown operation. I prefer this to adding bounds checks at each index, because the tables already describe every layout and a name survives reordering.

Change records such as the newly tabled OffsetPlate and SetFamily leave out their leading element id, so the reader needs a `leading` offset. Every reader in the file probably still needs converting to field names. The test should add a nine-argument CreateMember to the bad-records case. It should confirm that only the two good solids are built and that the text contains "CreateMember: a record of 9 arguments; its layout has 8", the same message for the short CreatePlate, and "unknown operation Explode".